The Qt browser's signal wiring is one large routine, and the query bridge script lives as a long inline string in C++. This is hard to read, review and edit. Render-process termination does not yet reach the client with a meaningful crash/kill status. The behaviour should be easier to follow and maintain, and it should stay the same apart from that addition.

Today Wire() connects everything at once: load signals, full screen, certificate errors, permissions, new-window requests and so on. BuildInjectedQueryScript carries the whole bridge JavaScript inline. That inline script queues calls until the channel is up, tracks pending queries (a non-persistent one ends at its first answer), reports editable focus and collects -webkit-app-region drag rectangles. Editing that JavaScript inside a C++ raw string is awkward. I plan to move it into query_channel.js and build it in as a Qt resource. If the resource is missing, the builder returns an empty string, and the header comment should say so. I also need to add the file to the resource list and the build.

Next I split Wire() into WireLoadSignals, WirePageRequests (full screen, certificate errors, permissions, each decided by the client), OnRenderProcessTerminated and OnNewWindowRequested. The new-window handler lets the client open the window itself or cancel it, and otherwise makes it a popup. It takes QWebEngineNewWindowRequest by reference, so a forward declaration is enough. Termination maps crashed to kCrashed and killed to kWasKilled; anything else becomes kAbnormal. Connections stay weak, so a signal that arrives after the browser is gone does nothing. Tests should check that the built script still contains the substituted names and token, and that the status mapping holds.